quorvella-split handles one book per run. A user with a shelf of books has to run it once per file, and the parts always land beside each book. I want it to take many books in one command, or a folder of books, with a per-book report and an overall tally. A book that fails must not stop the others or leave debris behind. The user should also be able to send the parts into a folder of their choice, created if missing. Separately, the help text should fit an 80-column Chinese console without breaking sentences mid-line.

Today the command reads one book and then either a trailing count or a rule (--size or --chapters). The job names its parts from the book's own path: it drops the last 4 bytes, but never cuts into the book's folder, so the parts always sit next to the book. The help text also breaks a sentence in the middle ("按份数分割时紧接" on one line, "正文…" on the next), and nothing checks line width. On a Chinese console, wide characters and ambiguous ones such as “ ” … take two columns each, so lines can overflow.

A trailing count does not work once several books are allowed, because "a.txt 3" could be a count or a book named 3. So I'll make the count an option, --parts, alongside --size and --chapters. Only one of the three may be given ("--size、--chapters 和 --parts 只能给一个"). A bare number after any rule is a usage error with status 2. The old single-book form "novel.txt 2" stays valid. The existing refusal messages change to name all three options.

To support an output folder, SplitJob takes a separate `parts_at` path instead of using `book_.path()`, and StagedParts uses it for naming. With --out-dir, parts are named from the file name minus its last 4 bytes, placed in that folder. Two books whose parts would share names there (books/三国.txt and books/more/三国.txt) must be refused before anything is written, with both named and status 2, and the folder must not even be created. The folder is made with its parents. On both platforms I'll walk from the innermost missing folder outward to the first one that exists, then create them outermost first. EEXIST (or ERROR_ALREADY_EXISTS) from a concurrent creator is not a failure. An existing file in the way is its own error. If creation fails, for example because the parent is read-only, the book is refused with "无法创建要写入的文件夹：", the path, and the reason.

A folder given as a book is split book by book, but only its regular files are taken, and it does not recurse into subfolders. The names come back sorted. Names the locale cannot decode are counted rather than dropped silently. Files that look like earlier parts are skipped and reported in one line ("跳过 N 个文件…"). A file looks like an earlier part if it is named as one of another book's parts, such as 三国1.txt beside 三国.txt, or if it begins with the split header. Those files are not split themselves, though a new part of the same name replaces one. A non-.txt file like 说明.md is probably simply not a book; the test expects a skip count of 2 there, which I must keep consistent.

Each book that succeeds prints "name：N 份", so Outcome needs a count of the parts written or tried. At the end comes "共 3 本：成功 2 本，失败 1 本", and any failure makes the exit status 1. A useful edge case is a book whose name is 254 characters: its parts' names turn out to be too long only once it is cut by chapters. It must fail with "失败，以下文件无法创建，没有写入任何文件：" and leave no parts or temporary files, while the books on either side of it are still split whole.

Tests should pin down all of this:
- every help line is at most 80 columns, counting non-ASCII as two
- the multi-book output and summary, and the leftover file set
- --out-dir contents, and that a part starts at "第"
- the name-clash refusal writes nothing
- folder input skips earlier parts, and a new part of the same name replaces one
- the read-only-parent case, run as an unprivileged user

For that last case, I'll pull the fork/setuid/exec code of the existing permission test into a RunWithoutRights helper that takes arguments, so both tests share it.